When one instance is audited against several solutions, each call to audit a loaded solution works out the audit plan's subjects again from scratch. That plan depends only on the instance and the audit options, never on the solution, so the same work is repeated once per solution. Callers that audit many solutions for one instance need a way to compute the plan once and reuse it across every solution audit. The results must stay exactly the same as they are today. The existing single-call entry point must keep working unchanged.

Today auditLoaded starts a SideTask that builds an AuditContext, runs checkInstance, and then calls plannedSubjects(instance, options). It joins that task after evaluateCosts and passes the resulting Subjects into finishAudit. The plan is recomputed on every call. Its inputs are only the instance's collections and the options. The aircraft rotations, which come from the solution, are read only by the position rules, and the plan skips those. So across many solutions for one instance the plan cannot differ.

I want to move the body into an internal auditLoadedWith that takes an optional pointer to Subjects the caller has already computed. When the pointer is null, the side task still computes the plan next to the rules, so the parallelism stays the same. When it is non-null, the side task skips plannedSubjects, and finishAudit reads the shared plan by reference. That reference must not become a copy: the point is to avoid per-solution cost. It also has to bind to either *shared or done.planned, both of which outlive the finishAudit call. The lambda captures the pointer by value, which is fine.

On top of that I'd add a small holder that pairs the options with the precomputed plan. It is built once per instance, and an auditLoaded overload takes it and uses its options. Bundling the options means nobody can pair a plan with options different from the ones that produced it. The existing three-argument auditLoaded just forwards with a null pointer, so its behaviour is unchanged. The header needs the new type and the two declarations. I should also look at the callers that loop over solutions, probably in the runner, to see whether they should switch to the shared form.

The edge case that matters is the else branch, taken when unopenedFiles differs from unopened. I need to check that it behaves the same with a shared plan, and whether it uses planned at all. A test should audit one instance against several solutions both ways, once with the old call and once with the shared plan. It should check that the findings, costs, flights and airports come out identical. It should include a solution whose rotations differ, to pin down that the plan really does not depend on the solution.